Loading the saved copy at start-up behaves differently depending on how many items the copy holds. Small copies open each item in order, one by one. Large ones go through a separate route that opens the items on several threads and then applies them. This splits the behaviour of one operation in two, repeats the apply logic, and relies on the opening code being safe to run concurrently. I want a single, ordinary load path that behaves the same for every copy size. Each item should still open, stay sealed or be skipped exactly as it does for small copies today.

Today `carregarCopia` compares `copia->itens.size()` with `itensParaAbrirEmParalelo`. Below that limit it calls `aplicar` on each item. At or above it, it runs `abrir` over all items with `QtConcurrent::blockingMapped` and then feeds each result to `aplicarAberto` in the copy's order. In the ordinary route, `aplicar` returns early when the same sealed item is already in `cifrados_` and `abertos_`. Otherwise it calls `abrir` and `aplicarAberto`, and `aplicarAberto` looks the item up in `cifrados_` a second time. `aplicarAberto` also sends deleted or data-less items back into `aplicar`. So the decrypt-and-store logic is spread across three functions, and the large-copy route opens every item, even ones the early return would have skipped.

The concurrent route also rests on the header's promise that `abrir` touches only `chave_`. That promise covers the member but not whatever `ItemCifrado::abrir` and `ItemAberto::de` do internally, and I would rather not depend on that holding from pool threads. I could keep the threshold and audit the crypto path for thread use. I prefer to drop the second route entirely so there is one sequential path to reason about.

I'll fold the work back into `aplicar`. It looks up `guardado` once. If the item is new or different, it inserts it into `cifrados_` and calls `avisarCifrados`. If the item is unchanged and already in `abertos_`, it returns. Otherwise it tries `ItemCifrado::abrir` with `chave_` and leaves `aberto` empty on `ErroDeCripto`, so an item sealed with another key stays sealed. The handling of deleted or data-less items earlier in `aplicar` stays as it is. `carregarCopia` becomes a plain loop inside `AvisosAgrupados`. In the header I remove the declarations of `abrir` and `aplicarAberto` and the constant. I also drop the QtConcurrent include here. Whether the project's build still needs the Concurrent module elsewhere needs a look.

A test should load a copy larger than the old limit and check three things: every item opens, they are applied in the copy's order, and the grouped notifications fire as before. It should also check that an item sealed with a different key stays in `cifrados_` without an opened entry. Finally, it should check that applying an identical, already-opened item again neither re-notifies nor reopens it.